The SPK layer defines its own position/velocity state type, separate from the Cartesian state type the rest of the project uses. Anyone calling the Type 2 kernel evaluation has to convert between the two. The kernel's batch evaluation should produce the project's common Cartesian state directly, so SPK results can be passed on without copying.

Today `SpkKernel::evaluate_type2_at_epochs` and `evaluate_type2_into` work in `StateVector`. That struct lives in type2.hpp with its own `add_state` helper. The header comment says the batch evaluation is defined in type2.cpp. I want a single state type across the project. So I drop `StateVector` and change both declarations to use `core::CartesianState`, pulling in core/types.hpp. I could keep `StateVector` as an alias, but then the SPK code would still carry two names for one thing. type2.hpp should hold only the pure directory and record parts. Since the batch evaluation fills the kernel's caches, I move it into the kernel's own source and fix the comment to match.

The center-chain code has to follow. Its sums start from a default state, so I need to check that the core type default-constructs to all zeros. I also need to replace `add_state`. Tests should confirm the evaluated values are unchanged, that an empty epoch list succeeds, and that an output span shorter than the epoch list is rejected.